Building a relay request runs the proof-of-work counter search on one thread, from counter 0, inside relay_build_request. A client that wants to spread the search over several threads cannot do it, because nonce drawing, hashing and capability computation all sit in that one call. Callers need a way to run the search themselves and still get the same request bytes.

Today relay_build_request sets the queue id and timestamp and draws a random nonce. It digests the payload, builds the preimage with relay_pow_preimage, and calls solve_pow, which asks Sha256CounterHash for the first counter with the required leading zeros. Only after the counter is found does it compute the capability, because the capability covers the counter. All of that is private, so an outside searcher cannot get the hash object or reuse the nonce. Exposing a "search a range" parameter would tie the API to one way of splitting the work. I would rather split the build into three steps. The first drafts the request, drawing the nonce and hashing the payload. The draft then yields the counter hash. The last step completes the request from a counter the caller found.

relay_build_request becomes draft, search from 0, then complete. That should keep its bytes for a given nonce unchanged and keep nullopt when no counter solves the work. solve_pow shrinks to a helper, pow_counter_hash, that only returns the hash. The draft has to carry the op, because the capability needs it. A test should fix a nonce: drafting, searching and completing must match the built request. A counter found by a non-zero search start must also pass relay_authorize, with and without a key.